With KEY REPEAT set to 0, the D-pad repeats at once, and then a short tap on a note key under Shift can play more than one note. The name entry field already protects against this: a tap types one character. Piano note entry should behave the same way, so that one tap gives one note and one step on, whatever the repeat setting.

The name entry loop in name_entry_keys works out an early_repeat flag on its own. The flag is true when input.repeat_held_ms is above zero but below kKeyRepeatDefaultMs, and the loop skips the acting keys on those ticks. This is the only reason this file includes view_settings.h. piano_keys_input runs over input.acting with no such guard, so a note key held for a short tap can repeat on the ticks where the D-pad repeats at once. Copying the condition into the piano code would leave two copies that could drift apart. So I am putting it next to key_acts and shift_held as one shared predicate with its own threshold, kTypingRepeatMs.

The predicate is true when repeat_held_ms is 0 or at least the threshold. That keeps the first press and every repeat after the delay. Both loops check it each time round. Once name entry uses it, view_settings.h is no longer needed here. The threshold becomes 300 ms, a fixed value instead of kKeyRepeatDefaultMs, so name entry's cut-off also moves unless the two values happen to match. That should be checked. The keyboard scenario test should pin the new behaviour: hold Shift, press z for 150ms, release, and the cursor moves exactly one step.